The Jaro pair's walk now has two faster paths: a candidate can be dropped early once its similarity clearly cannot reach the threshold, and a stretch's shared count can come from running counts kept in a ring rather than from sliding. Neither path is tested yet. An early drop that misjudges rounding would lose real matches, and a ring that wraps or restarts wrongly would miscount. I want the tests to show both paths agree bit for bit with the existing results, including candidates at or an ulp from their own distance and walks over texts long enough to wrap the ring.

Today `jaro_pattern_agrees_with_the_library` checks that `distance_with_prefix`, given the common prefix, returns exactly the bits it returns when working alone. `check_sliding_shared` walks windows over a 600-code-point random text and compares `shared.of()` with a fresh count, in 16-bit and, where possible, 8-bit lanes. A second test uses a 40002-unit text with a fixed list of windows. None of this reaches the new `least` argument of `distance_with_prefix`, and none of it calls `of_in<Vectors>` on its running-counts path.

For the Jaro cut-off, the property to pin down is one-sided. For a given threshold I pass the least similarity from `least_jaro_similarity(threshold, weight, prefix)` and compare the result with `alone`. If the result is infinite while `alone` is not, the candidate must really fail, which means `alone > threshold`. In every other case the result must match `alone` bit for bit, so I compare with memcmp as the neighbouring check does. The thresholds that matter are `alone` itself, `nextafter` just below and just above it, and one random threshold in thousandths from 0 to 1, which keeps the check honest away from the edge. A candidate exactly at its own distance must never be dropped. That is the rounding case the margins in `least_jaro_similarity` exist for. I compute the prefix once and reuse it for both calls. The test needs `nextafter` and `isinf` from `<cmath>`, so I should check that header is already included.

For the running counts I keep a second `SlidingShared`, called `running`, apart from `shared`. The two share no ring or slide state, so neither path can mask a bug in the other. When `shared` accepts 8-bit lanes, `running` has to be switched to bytes as well. Since `of_in` is a template on the vector count, a small helper dispatches on `vectors()`. Cases 1 to 4 and `byte_vector` map to their own instantiation, and anything else goes to `of_in<0>`, which counts without lanes. Where a count exceeds `most_vectors`, `of_in` itself falls back, so the switch stays correct either way. Both objects are reset after each walk.

The ring only wraps on a text longer than it holds, and 600 code points may not be enough. I raise the text to 3000 code points for patterns of at most 8 code points. Those are probably the ones whose ring is cheap to walk past, and keeping longer patterns at 600 keeps the run time reasonable. Restarts are exercised by windows that jump forward past what the ring holds. The walks already move in uneven steps, so that should be covered.

In the 40002-unit test I add two windows, [39700, 39956) and [39701, 39958), which are 256 and 257 units long. They probably sit on either side of the point where a byte lane's count could wrap, which is where `of_in` should switch to sliding. The existing long windows such as [46, 40000) still cover stretches far past the ring, and those should slide and be counted afresh.

The failure messages name the window, the unit width or lane width, and both counts, so that a ring or threshold bug can be traced to the exact stretch. The tests should establish that running counts equal fresh counts for every window and width, and that the similarity cut-off only drops candidates whose distance really exceeds the threshold.